The print layout only works if a "vpr.ini" sits in the program folder. Without one, every read fails with a confusing "PAGEOFFSET missing" report. The readers also accept almost any number: a DPI of 0, a paper size of two billion, or a margin wider than the page. These slip through and cause empty pages or integer overflow when a high-resolution job doubles lengths. The shipped layout should work out of the box, and a program-folder file should still be able to override it. Values no page can be made with should be rejected with a clear report naming the section and key. A file that cannot be read should be reported by its path, and the print dialog should be able to tell that the layout failed.

Right now the layout readers take their keys from "vpr.ini" in the program folder and nothing else. The test that covers a missing file shows the result: the read returns -1, the report is "All_ReadLayoutParam: [MAP_0H] にエントリ PAGEOFFSET は存在していません", and the layout is left with dpi 0. Besides `Count`, which treats only a negative count as missing and caps the rest, the only value check is `NonZero`, which turns a 0 into a "missing" report and accepts every other number. A DPI of 1500000000, a negative COLUMNWIDTH, or a MARGINX larger than half the paper all pass the readers. Later arithmetic then produces pages with no pixels, or overflows once a high-resolution job doubles the lengths.

I want two things. First, the shipped file should be built into the program and used when the program folder has none, and a file placed there should still take priority. Second, every number should have a bound. I'm adding a small `Range` with named limits: lengths within ±100000 pixels, cells 1 to 1000, DPI 1 to 1200, paper 1 to 2000 millimetres. `Required` keeps the old rule that 0 or absence counts as missing, and adds a range check after it. `Ranged` covers optional keys, and `Pair` and `Rect` take ranges as well. I'm choosing bounds per kind of value over a single overflow-safe clamp. A report that names the key and its allowed range, such as "のエントリ DPI は 1 ～ 1200 の範囲で指定してください", tells a user what to fix. Silent clamping would print something odd with no explanation. Margins need a bound that depends on the paper: with PAPERWIDTH=210, MARGINX may go up to 104.

The limits have to work together. The largest allowed values must survive doubling. With DPI=1200 and SEP1WIDTH=-100000 on a high-resolution job, dpi becomes 2400 and the column width -200000. `PrintPage_Geometry` for portrait then comes to 19842 by 28062, and the read does not fail. I'll pin that exact case so a later loosening of a bound shows up.

Unreadable files need their own path. If "vpr.ini" exists but is a directory, the reader should not fall back to the built-in layout, because the user clearly meant to override it. Instead it reports "Document_ReadLayoutParam: ファイル <path> の読み込みに失敗しました" under "LOG_Error_File". A failed read also has to leave a state the UI can query, so I'll have `PrintLayout_Failed` and `PrintLayout_FailureText` record it. The print dialog can then say the layout is broken rather than "no data"; the dialog test is being extended for that.

Existing tests need adjusting. The test that reads every section from the shipped file should now point at an empty program folder, so it exercises the built-in copy. The old missing-file test gives way to an override test. That test checks the built-in text equals the shipped file byte for byte, and that an edited DPI=150 file wins. The capping test builds a minimal layout by hand. Since DPI and paper size now must be in range, it has to supply DPI=300, PAPERWIDTH=210 and PAPERHEIGHT=297.

The damaged-values table grows with one case per kind of bound. It covers DPI at 0 and far too large, paper width at 0, paper height far too large, a too-wide margin, and a negative column width and column count. It also covers an extreme separator width, a page offset out of ±2000, and a zero-sized MAPRECT. Each case asserts that the read returns -1, that `PrintLayout_Failed` is set, and that exactly one box appears with the reader name, section, key and range.